When the player is started without a desktop, such as over ssh, on a console, or with a display that is gone, it should print one line saying so and exit with status 1. It should not abort, dump core or write into the home directory. On a Wayland session that also has an X display, its windows should open where they can be placed, so that saved positions mean something.

Today main builds a TApplication straight from argc and argv, and the toolkit decides on its own what to do when it cannot reach a display. I have to work around that. It can't be fixed in a try block after construction, because the failure happens inside the constructor and probably ends the process from there. So the handling has to be set up before TApplication exists. I put one object ahead of it to stand in for the missing-desktop message, and one to steer the platform choice toward X when both Wayland and X are there. The platform choice is restored right after construction so child processes don't inherit it. Then I tell the messages object that the application has started.

The other half goes in FormClose. A native Wayland client can't learn where its windows are, so the positions are only written when WindowPositionsKnown says they can be, and the rest of the settings are saved either way. The tests need to cover several cases. With no display, with an unserved X display and with an unserved Wayland display, the process should exit with exactly 1, write exactly the one message line to standard error and nothing to standard output, and leave the home directory empty. On wayland and wayland-egl the old positions should stay while Repeat is still saved.